Loading a saved delivery challan does not reliably yield its derived values: the quantities already delivered on other challans, the binned flag, and the customer DC number, DC date and PO number. These come from computed expressions with no stable column names, so they cannot be read by name and depend on column order. They should load correctly by name.

In loadChallan the query selects plain columns and then several computed ones. One is a correlated subquery that builds a STORED_LIST of d2.delivery_qty for other non-deleted deliveries against the same inward_no, item_id and fy_name. Others are binnedOf("d") and three inwardColumn() expressions for dc_no, dc_date and po_no. None of these has an alias, so the name the driver reports for them is the raw expression text, or something driver-specific. Reading them by name is therefore unreliable, and reading by index breaks as soon as the select list changes. I want every computed value to carry an explicit name. I use others and binned, and I prefix the inward-derived fields as c_dc_no, c_dc_date and c_po_no. The prefix probably matters because inwardColumn may expand to something that clashes with a real dc_no or po_no column on the delivery or inward table. A distinct alias avoids that ambiguity and makes clear the value is computed.

The WHERE clause, join logic and ORDER BY d.delivery_id stay unchanged. The aliases follow each expression, so any expansion inside binnedOf or inwardColumn is unaffected. I still need to check the code that consumes the result, and probably switch it to record lookups by these alias names. A test should load a challan whose item also appears on another non-deleted delivery of the same inward, then check that the others list, binned flag, DC number, DC date and PO number all come back populated and correct.